The listing view has grown into one class that does too much. It converts between character and byte positions, builds accessibility text events for key edits, and also translates Qt keys into the old key codes. Dialogs that only need key codes must include the listing view to get them. The screen-reader support has no character-based way to move the caret, select, replace, measure or scroll. The listing view should expose those as plain character-position operations, with the conversion and reporting kept separate. Behaviour must stay exactly as it is.

Today the listing view owns every position conversion itself. It keeps Scintilla's UTF-16 line index allocated. It computes charCount from the last line's index plus a code-unit count. byteFromChar clamps with qBound and walks only within one line, because Scintilla's relative move misbehaves inside a surrogate pair. charFromByte does the reverse. On top of that, the class carries an EditWindow snapshot and a reportEdit routine that raise accessibility text events after a key edit, along with reportedCaret_ and reportedSelection_. setText asks RichTextAccessible whether anyone is listening, copies the old text if so, and sends a QAccessibleTextUpdateEvent. The header also declares keyCodeOf and charCodeOf, which is why one form includes the view only to read a key.

I move the conversions into a Positions object and the reporting into an EditReporter, both members of the view, and I keep their declaration order. positions_ is const and comes first, so the reporter can rely on it. Both are built with `this` before the Scintilla document exists, so neither may talk to Scintilla in its constructor. The index is kept alive by positions_.keepIndex() in the constructor body, at the point where the allocation call sat. setText becomes a pair of calls. beforeReplacing hands back an optional old text, probably empty when no one listens. replaced then gets that value together with the new text. text() reads its byte length through positions_.byteCount(). The key-code functions go into their own header in the inherited area, and both forms switch to inherited::keyCodeOf.

I could keep the conversions public on the view and let the accessibility code call them. That leaves byte positions leaking out of the one place that understands them. So I give the view character-based operations instead: caret, hasSelection, selectRange (either way round), collapseSelection (caret stays put), replaceRange, charRect, charAt and scrollToRange. The accessible interface can then work purely in QString units. The constructor no longer installs RichTextAccessible, so I still need to check where installation happens now and that it happens before the first view is built. The rename dialog repeated a common-prefix and common-suffix loop. I replace it with a shared text::affix so that comparison lives in one place. The suffix must never overlap the prefix, as the old bounds ensured.

The edge cases sit where the old code was careful. A position inside a surrogate pair must not trigger a walk to the end of the text. A line break counts as two characters, CR and LF. Positions past the end are clamped. charRect gives a line break one pixel of width, and charAt returns -1 when no character is near. scrollToRange shows the start first when the range does not fit. Change reports stay off, so the reporter must never depend on Scintilla modification notifications.

Tests should pin down charCount and the conversions across a surrogate pair and across CR LF, including at line starts and at the end. selectRange with the anchor after the caret must leave the caret where asked, and collapseSelection must keep it there. replaceRange must edit exactly [start, end). renameTargetBytes must give the same bytes as before for prefix-only, suffix-only and overlapping edits. The key codes must still match the documented values: F1 112, Enter 13, A 65, Menu 93, with Ctrl+C giving a character code of 3.